Two things are wrong with the ASC traces. First, LIN trace lines count from the first LIN frame's own time, while the header's date line names that frame's whole second and CAN lines count from it. So a LIN line reads earlier than a CAN line of the same moment by the first frame's fraction. LIN times should count from the same whole second as CAN times.

Second, at Debug a failed write to a trace (a full disk, for example) is not explained. The file and the system's reason should be named once, with the first error it causes, as open and rename failures already are.

In `AscWriter`, a CAN frame starts its trace with `std::floor(record.Timestamp)` as the base. A LIN frame starts with `record.Timestamp` itself, so the first LIN line always reads 0.000000. The header's date line names the whole second, so every LIN line is early by the first frame's fraction. With frames at 0.789, 1.789 and 12.039 past the base, the LIN trace prints 0, 1.0 and 11.25, where the CAN trace would print 0.789, 1.789 and 12.039. The fix is to floor the LIN base too, like CAN. A reader lining up the two files then sees one clock. The old comment ("so the first line reads 0") describes exactly what is wrong, and I will rewrite it to say why flooring matters.

That change alters the expected LIN lines in existing tests. The LIN trace test becomes 0.789000, 1.789000 and 12.039000, so I rename it to say it counts from the date line's whole second. The byte-copy test now reads 0.250000, and the one-trace-cannot-be-opened test reads 0.789000. The CAN expectations stay as they are.

The second need is diagnostics. Open failures go through `report_open_failure`, and renames already name the call with its reason at Debug. A short write only yields "Could not write CAN data" or a similar message, with nothing about which file failed or why. I want `file.explain_failure()` called at the points where a write failure first becomes an Error. I still need to check whether `OutputFile` already offers that or needs it added, and how its Debug line is ordered against the report that follows. The tests expect the Debug line right after the first error message.

The key rule is that the explanation goes with the first message only. There are three places:
- In the `HeaderFailed` state, explain and then report the header failure.
- In `finish_lines`, a failed data write explains only if `trace.lines_failed` is false. When a frame line already failed, the explanation was presumably given where that failure was first met; that path also needs a look.
- The footer write explains only when the data was written fine. If the data had failed, a second "write ..." line would repeat the same cause after "Could not write CAN footer".

A remove of the failed `.part` that then fails is tolerated and should stay unnamed.

For tests, this file gets a Debug case in `FailuresLeaveNoPartialTrace`. It sets `write_limit` to `lin_header + 5` so both traces fail, and expects this order: CAN data, then the CAN write line, then CAN footer, and the same three for LIN. The `.part` names carry process-specific numbers, so I normalise them with a regex to `.PID.part`. The expected reason is "No space left on device", as the test stream reports for a short write.

The fault-injection tests elsewhere need the same expectations: short writes in the header, data and footer each name the write once. The remove-failure case gains the write line but nothing for the remove. The MDF4 writer's test wants its Debug lines kept apart from the messages, which probably needs the same treatment in that writer; that still needs a look.